The board header currently mixes game state with window geometry: the row tops, column lefts, cell size, drop start and cell centres. The board model should describe only the game. Where cells sit on the window should belong to the window side, so the model carries no screen layout.

Right now startDrop in the board mirror indexes the board header's RowTop and ColumnLeft arrays directly, casting row and column to std::size_t. It times the fall against RowTop[0], the bottom row. Once those arrays and cellCentre leave the board header, the mirror needs the geometry from somewhere on the window side. I'm moving it into a separate geometry header. The mirror will call rowTop(row) and columnLeft(column) accessors rather than index arrays, so the casts live in one place. DropStartTop and twipsToPixels are still used as they are.

The duration formula keeps its meaning: the full drop time scaled by the distance to the target row over the distance to row 0. Only its source of the row tops changes. The mirror header no longer pulls in the lines view, so the .cpp includes that and the geometry header itself. The geometry test that leaves the board tests probably needs a home beside the new header, checking rowTop(0), rowTop(5), the column spacing and the cell centres.